The population walk runs its deep tour search on every changed route. On short routes this costs time and gains nothing, because the descent already reaches the best tours there. The search should only cover long routes, and the visit threshold should be a tunable parameter. That keeps small solves as cheap as before.

Right now PopulationWalk::Keep and the cooling-epoch step in Run call tour_search_.ImproveChanged on every changed route, using population_tour_kicks. On the mTSPLib files and kroA200 this gives the same values with and without the deep search, so it only costs time. The gains come from instances with a few long routes. I'm adding population_tour_visits to EngineParams with a default of 100. The walk builds a predicate in its constructor that accepts a route when its visits count is at least that number. Both ImproveChanged calls get this predicate. I'm using a stored std::function rather than a plain size argument, probably because other callers may want a different filter.

The parameter also has to go into the field table this file parses, as a size_t field with bounds 0 to 1e9. The lower bound of 0 means every route qualifies, which brings back the old behaviour. ImproveChanged needs a new parameter that accepts the filter. Tests should pin down that 0 matches the old results, that routes below the threshold are left untouched, and that out-of-range values are rejected when parsed.